Subtitles are unreliable. They follow playback only forward: after a seek back, a stop and play, or a repeat, the wrong line shows. A file opened from the command line never gets subtitles. A frame rate given in the subtitle file's own header is ignored. A subtitle file lying beside the media is not picked up unless chosen by hand. A subtitle file that has gone missing stops playback with a "File not found" error. The shown text should always match the playing position, and a bad subtitle file should not block the media.

Today the session holds a `SubtitleChannel` that it opens, closes and advances with `step`. Each tick passes a position callback and an integer rate from `subtitleFrameRate()`, which is the media's fps rounded, or 25. The channel reads its file line by line. That is why `play()` reopens it "from its first line again", and probably why a backward seek or a repeat shows stale text. The `UseSubs` setting is read in `applyStartSettings`, which comes after `loadPanel` has already opened the command-line file. So that file opens with subtitles off. And a failed `open` in `openMediaFile` becomes a FileNotFoundCode error.

I want the whole file loaded into memory and looked up by position on each tick. Then seeks in either direction, stop/play and repeat all resolve on the next tick, and there is no cursor to rewind. The rate should come from the file's `{1}{1}` header when it holds a number, then from the media, then 25. I'll keep it as a double so that 23.976 or 29.97 files don't drift. A header that is not a number is just an ordinary cue. `play()` re-reads the file, so a file that has vanished simply gives no text and no message. A file too large to be subtitles is still reported as corrupt. When no subtitle path is chosen and subtitles are on, I look for a subtitle file next to the media. `UseSubs` moves into `loadPanel`, before the command-line file opens.

Stop and end-of-media should clear the loaded cues, but the last text stays on screen. I'll document that on `subtitleText()`. Tests should cover these cases:
- ticks across forward and backward seeks, the end and the start;
- stop and play, and a repeat restart;
- replacing the file with another;
- the three-way frame rate precedence, where 2 % off lands outside the cue;
- vanished and junk files, which show nothing and give no message.